When a user cancels a scan, restore or refresh, the app goes silent. It returns to the previous view with no message. Users then cannot tell whether the run was cancelled, finished or stalled. The cancel should be reported: "Scan was cancelled" for a scan or restore, and a "Refresh did not finish" notice for a refresh.

In performScan's failure handler, a cancellation passes std::nullopt to endScanWithoutResult, so nothing is reported. Any other failure passes scanFailureMessage(folder, failure). restoreSavedScan and refreshFolders skip cancellations in the same deliberate way. The comments there and in cancelScan's documentation say the silence is on purpose. The behaviour has to change in all of these places, not just one.

For a scan I add a small helper that returns "Scan was cancelled". The failure handler then always passes a message, and the optional is no longer built. restoreSavedScan sets the same text before setScanning(false). For refresh I keep the existing "Refresh did not finish: " prefix and append the cancellation's own words. This covers both the outcome.cancelled path with no failures and the exception path, which now always builds its message.

The cancelScan documentation and the test comments and names need rewriting. Tests should check the exact error after cancelling a shown scan, a fresh scan and a refresh. They should also check that the restored tree and selection are unchanged.